Each meter panel draws its single-line labels and readouts straight through the stock JUCE text call. So how that text is fitted, centred and shortened can't be adjusted in one place, and panels may drift apart. All these views should draw text through one shared routine so labels look the same everywhere.

This file's local `drawText` helper sets the font and colour on the `Graphics`, then calls `g.drawText`. It passes the horizontal flags of the requested justification, forces `verticallyCentred`, and forwards its own `ellipsis` argument. The sibling helpers in the goniometer, dashboard and standards views do the same, though they hard-code `true`, and the module rack's readout bubble calls `g.drawText` directly. Fixing text rendering view by view would mean the same edit in every copy. So I'm sending each of them through a shared `DrawnText::draw` from `ui/DrawnText.h`. It takes the `Graphics` first and then the same arguments in the same order, so call sites swap the callee, pass `g` first and add the include.

The shared routine has to take font and colour from the `Graphics` state, because the helpers still set them beforehand. It must also honour the ellipsis flag: this file can pass `false`, so truncation has to stay optional. A test should check that for the same text, area and justification, the text stays vertically centred and horizontally placed as before. It should also check that over-long text is shortened only when ellipsis is requested.